Limits today count every run of readings beyond a low or high limit as an excursion, however briefly it lasts. In practice an alarm usually has a delay. A fridge door left open for ten minutes pushes the temperature over the limit but is not a real excursion. Users need to give a limit a minimum duration, so that shorter runs are not counted in the excursion figures. The statistics should say how many runs were left out this way, and the limits text should show the minimum duration.

At the moment ExcursionIndex::findRuns collects every run beyond a limit into runs_. After that, sumRuns builds the prefix sums and block maxima, and of() and spansWithin query them. Limits holds only low and high, so a run can't be judged by how long it lasts. I'll add a minimumSeconds field with a default of 0, meaning every run counts, and take it into operator== so that changing it counts as a change to the limits. A new step runs between findRuns and sumRuns. It measures each run's covered time with time_.coveredSeconds from run.first to min(run.end, size_ - 1) and moves runs shorter than the minimum into shortRuns_. Filtering before sumRuns means the existing sums, longest values and spans never see a short run. The alternative would be to check duration at every query, which would break the prefix-sum shortcut.

A run's duration is measured over the whole run, not just the part inside the range asked for. So a long run cut off by the range edge still counts. The comparison is strict: a run that lasts exactly the minimum is kept. To report how many runs were left out, of() needs the same binary search over shortRuns_. I'll turn runsWithin into a static function that takes the vector, keeping the member wrapper for runs_. The count goes into a new shorterLeftOut field in ExcursionStatistics.

The remarks need a line for any series where the count is above zero. limitsText should add ", for … or more" and take the unit, so that StatisticsWindow's title no longer appends the unit itself. Tests should pin down that a run just under the minimum is left out and counted, that one exactly at the minimum is kept, and that a minimum of 0 leaves results unchanged.